Start-up gives up too easily and says too little. When the settings file has values the program does not accept, they are dropped and the user is never told which ones. Later in start-up, one failing step, such as the work files not being creatable in the data folder, ends start-up early. The program can then come up without its tables, point names, window layout or the job named on the command line. Each such failure should be reported, and start-up should carry on. Refused settings should be listed once the title is on screen. Loading a settings file by hand should list them the same way.

Today `ProgramStart` runs a fixed chain of calls once `ArmMainErrorHandler` has run: `RecreateWorkFiles`, `ShowTitle`, `UnquoteCommandLine`, `ShowCapacity`, `DimensionTables`, and so on down to `RestoreTopmost`. Any `RtError` thrown in that chain ends it. Everything after the failing call is skipped, including `DimensionTables`, `NameAllPoints` and the view scale, and the run probably ends up in the result menu. The settings side has a matching gap. `ReadSettings` returns nothing, so `FindFoldersAndSettings` has nothing to pass on about values it did not take. The user is not told that part of their settings file was ignored.

For the settings, I'll have `ReadSettings` return the lines it refused as a vector of strings. `ReadSettingsFile` fills a caller's vector, and `FindFoldersAndSettings` returns it. I only return the list on the path where the pointer check (skipped when the command line is empty) and the settings read both succeed. When defaults are used, or when `StartupErrorTrap` catches an error, the list is empty. A read that throws partway therefore loses whatever it had collected, which I accept because the trap already reports that failure. I don't report the refused values immediately. The report waits until after `ShowTitle` and `ShowCapacity`, so the user sees it with the title on screen. That is why the steps fall into two groups with `ReportRefusedSettings` between them. The manual `LoadSettings` path in the other file needs the same treatment, naming the file by the part of the chosen path after the last slash.

For the steps, the code itself suggests two options. One is a single try/catch around the whole block, but that still drops every step after the first failure. The other is a try/catch around each call, which would be repetitive. I'll instead pass a list of plain `void(App&)` functions to a small runner. The runner calls each one, catches `RtError`, hands it to `ReportRunTimeError` so it reads like any other runtime error, and moves on. The two inline statements, the view window caption and the 0.7f start scale, become small named functions so they fit the list. The order stays as it is now.

Carrying on after a failure brings new edge cases. If the second `RtOpen` in `RecreateWorkFiles` fails, the first file is left open. A later step reusing file number 1 would trip over it, so on failure I close all files before rethrowing. `DrawNavigatorPicture` currently swallows only `kErrIllegalArgument`. A picture path that is a folder, or one without access, throws a different number and would now abort all of `MakeNavigator` through the runner. So I catch every `RtError` there and leave the navigator without a picture, as a missing file already does.

I still need to check that `ReportRefusedSettings` stays silent for an empty list, since most starts will pass one. I also need to check that `ReportRunTimeError` can be called from here without the main handler's own jump logic firing a second time.

Tests should pin down several things. A settings file with an unacceptable value still starts, and the report names that value's line, after the title. A start whose data folder cannot take the work files reports the error, still dimensions the tables, names the points with the "T." prefix and sets the scale to 0.7f. A navigator picture path that is a directory gives a blank picture with no error. Loading settings by hand reports refused values under the file's base name.